In the Completed Tasks window, pane edits can end up in the wrong record. If the window was open on a record, a task completes while it is closed, and the window is reopened, the pane text can overwrite a different record. Sorting the grid can do the same thing. Separately, "Comp Date" sorts as text, so 12/25/1999 lands after 1/3/2000.

Each record's What and Comp Notes must stay with that record whatever rows move, and the date column should sort in date order.

Right now the window writes both panes back through writeBackPanes, which uses a remembered row. That happens on focus-out, before print and export, and on every change of current row. When rows move under that remembered row, the stale text lands on whichever record now sits there. Rows move when a sort runs, when a new completion is inserted at row 1, or when a record is deleted. I'd rather not chase every way rows can move. Instead, each textChanged writes the one edited pane straight into its own column of the row being shown, so nothing is left pending. That needs writeBackCompletedText. It ignores a row below 1 or past the end, and any column other than What or CompNotes. The panes then just reload on current-row change and on CellGrid::sorted.

For dates I install a custom compare on the CompDate column. It parses each text in the short date format, using the current year from the clock. Anything that isn't a date sorts before every date, and non-dates compare among themselves as plain text. The FormatSettings and Clock are captured by reference, so they have to outlive the table's sorting. Tests should cover four things. A record viewed before a new completion must not overwrite the new record. A sort must move whole records together. Comp Date must sort as dates. An edit after a sort must reach only the selected record.